Pressing Break during a website crawl does not take effect while a page's links are being processed. On a page with millions of links the run keeps walking every tag before it notices. Break should stop that walk promptly, keep the rest of the page as it stands, and take no further links from it.

Today TLinkProcessingSettings carries the folders, aliases and path reading for the link walk, but nothing that tells it the run is stopping. So TLinkProcessor::Walk loops over every tag FindTag returns. It stops early only when FindTagEnd reports a tag that never closes, and then it copies the rest of the text unchanged. A huge page therefore holds Break hostage. I'll add an optional pointer to the existing TBreakFlag in the settings, null by default so other callers behave as before. Walk checks it in the same place as the unclosed-tag case and reuses that path, so the remaining text is still copied as it stands rather than dropped. Checking per tag is cheap, and it is finer-grained than checking per page.

The crawl has to fill the pointer from its context's terminated flag when it builds the settings. A test should set the flag before the run and check that the output equals the input page exactly and that no links are added to the table.